Copying a file with CR LF line breaks, piece by piece, is slower than it needs to be. The check that decides whether a piece is already all CR LF, and so can be taken unchanged, walks the piece twice: once for each LF and once for each CR. Text that is already in CR LF form is the common case, so this check runs on nearly every piece. It should answer in a single cheap pass. It must decide exactly as it does now, including for line breaks that sit on or across piece boundaries and in long pieces.

Today CrLfLineBreaks::TakeUnchanged returns true for an empty piece straight away, since an empty piece leaves a CR waiting for its LF just as Convert does. For any other piece it makes two memchr sweeps. The first fails if any LF opens the piece or does not follow a CR. The second fails if any CR is the last byte or is not followed by an LF. When both pass it clears afterCr_. That is two full passes with a call per match. On text that is all CR LF, every line break is a match, so the work scales with the number of lines as well as the length.

Both conditions reduce to one rule: a byte is an LF exactly when the byte before it is a CR, and the piece must not end on a CR. I want a helper, OnlyCrLf, that takes a range and whether the byte before it was a CR. Here the caller passes false, because an LF at the start of the piece has to fail either way. A plain byte loop is the scalar form. Where SSE2 is available, I compare 16 bytes against CR and LF and movemask each result into a bit set. The LF bits must equal the CR bits shifted up by one, with the carried-in bit at the bottom, masked to 16 bits. Bit 15 of the CR mask carries into the next block, and the scalar loop finishes the tail from that carry. This beats tuning memchr, because the two conditions are checked together with no branches per match.

The edge cases are the block boundaries. An LF at offset 16 must see the CR at offset 15 through the carry. A CR at offset 15 followed by a non-LF must fail in the next block or in the tail. A CR as the final byte must fail through the closing !afterCr. Pieces shorter than 16 bytes skip the vector loop entirely. The empty-piece behaviour and the afterCr_ reset stay as they are.

Tests should use pieces longer than 16 bytes with breaks on the edges. One case has a CR LF split across bytes 15 and 16. Another has a lone LF at byte 16. A third has a lone CR at byte 15. Each must convert to the same output as the other paths give.